Long computations in the tool windows, such as the Markov process's Start, currently run in one blocking call behind a wait cursor. The window freezes until the call finishes and there is no way to stop it. Runs should show their progress as they go, and the user should be able to stop a run partway, with the window put back as it was.

Today MarkovWindow::Start sets a wait cursor and calls AdvanceGenerations in a single step, then redraws and updates the total. The main window builds the Launcher from the MDI area, the program state and the interaction, and every tool gets its ToolContext from that Launcher. So there is nowhere shared for tools to hand off a stepped, stoppable run. I want one RunDriver that the main window owns, built from m_interaction before the Launcher. I pass it into Launcher by reference, and Launcher puts it into ToolContext. That way each window reaches the same driver, and I avoid every tool making its own timer.

The MainWindow side is small: it includes run_driver.h, creates m_runs, and passes *m_runs to Launcher. Because the RunDriver is created first, it exists before the Launcher that refers to it. I still need to check that RunDriver is declared in the header that declares MainWindow, next to m_launcher.

Since clicks no longer finish at once, the tests for the Markov, drift, F-statistic and molecular windows have to wait for the run to end after each click. They should also pin down that a run that is stopped restores the grid exactly as it read before.